When the input callback hands a buffer back to a device, that device is judged only by the error code of the call. How long the call took is ignored. The host thread's calls are judged on both. A device that stalls there should be marked gone the same way.

Today GoneWatch offers two ways to judge a device. Saw looks only at the MMRESULT and sets gone_ when SaysDeviceGone matches MMSYSERR_NODRIVER or MIDIERR_NODEVICE. Watch makes the call itself and judges both the answer and how long it took. InputPort::OnBuffer re-adds buffers with midiInAddBuffer and passes the result to Saw, so a slow call from the callback never counts against the device. The fix is to route that call through Watch as well. Saw then has no callers, so I can remove it rather than keep a second, weaker path. Watch's "Host thread" note goes too. The class comment should say the verdict comes from the calls themselves, on either thread, and is lock-free.

That only holds if Watch touches nothing but locals and the relaxed atomic gone_. Its timing logic still needs a look to confirm nothing in it assumes the host thread. A test should make the callback's add-buffer call return MIDIERR_NODEVICE or take too long. It should check that the device then reports Gone() and that OnBuffer stops re-adding buffers to it.